In the bar items options page, a stored line naming an action the program does not have, such as one from a newer version, shows as a divider. On the next save it is written back as "-", so the user's entry is lost. Such names should still show as a divider but be written back unchanged.

BuildItems builds each node with NewItem(group, TakeAction(name)). When no action matches, the node has no action and acts as a divider. StoredValues writes "-" for any node without an action, so the original name is dropped as soon as the page saves. I want the node to remember the name in its own role, CBarItemKeptRole, and StoredValues to prefer that name over "-" when it is set. I'll put the node building in one StoredItem helper that both the flat and the grouped paths call.

Edge cases. A literal "-" is a real divider and should not be kept. A name that FActionList knows about, but that TakeAction did not hand out, is not kept either; it probably comes from a repeated line, so it falls back to "-" as before. With no FActionList, nothing is kept. The test should pin that a mixed grouped list round-trips "TabSheetFile:ActionNoSuch" unchanged, while the node's name role still reads "-".